Our tests keep writing whole device classes just to change what a write does. The restore tests define their own device that tampers with the identity area after every write, and the shared test support has a separate device that drops a block from each write. Each copy forwards every other method by hand, so adding a method to Device means touching them all. Tests should be able to say only what a misbehaving write does and reuse the rest, so these failure scenarios stay short and stay in step with the Device interface.

Right now the restore test file has its own TamperedDevice. It wraps a real Device, passes Chip, Close, MAC, MD5, Prepare, Read, Reset and Security straight through, and after each Write it puts "tampered" at 0x356000 + 100 on the sim chip. The IdentityChangedDuringTheWrite test then wraps deps.connect in a lambda that calls the inner connector and, on success, wraps the device it gets. The shared test header already has DroppingBlockDevice, which is the same kind of forwarding wrapper around a different Write. Through DroppingBlocks it is used by FlashLeftDifferentFailsTheVerify in both the restore and flash tests. These are two copies of one pass-through wrapper and one connector-wrapping lambda. Only the write behaviour is different.

My plan is to turn the shared class into one generic wrapper, WriteHookDevice. It forwards everything to the real device except Write, which goes to a std::function that receives the real device together with the segments and progress. HookWrites(connect, write) takes over the connector wrapping, including returning the connect error unchanged when there is no device. The drop-a-block behaviour becomes DropFirstChangedBlock(chip), a function that returns a WriteFunc. Its logic stays as it is: find the first 4 KB block that differs before the write, call real.Write, and put the old contents back only if the write succeeded. Handing the hook the real device, and not a fixed "after write" callback, keeps it flexible. The dropping behaviour needs to read the flash before the write, and the tamper behaviour acts after it, so they do not both fit a pre/post hook on its own. A subclass per scenario would bring back the forwarding boilerplate I want to remove. The header then needs <functional>.

In the restore test file I delete TamperedDevice and write its behaviour as a lambda inside the test. It captures the chip shared_ptr, calls real.Write, writes "tampered", and returns the real status. That keeps the same order of effects as before, so the test still expects kCardIDChanged. Both FlashLeftDifferentFailsTheVerify tests switch to HookWrites(connect, DropFirstChangedBlock(chip)). I need to check whether any other test still uses DroppingBlocks and move it over too. One detail: HookWrites copies `write` into the lambda it returns, and every device it makes gets its own copy. The hooks capture only the shared chip pointer, so that is harmless.

No new tests are needed. The existing ones have to pin the behaviour down unchanged: identity tampering still ends with kCardIDChanged, and dropped blocks still fail the verify with kWrite in the restore test. The flash test still has to report that the install did not succeed. If these pass, the generic wrapper forwards correctly and the hooks keep their old semantics.